The criterion model's public interface is far larger than callers need. Every criterion has its own thin getter that only forwards to the generic text, set or boolean accessor. Internal helpers such as the presence-code combiner, the field-capacity lookup, the feature-level cut-text store and a fixed-array store template are exported only so tests can reach them. The header should expose just the generic accessors and the real entry points. Tests should check behaviour through those entry points rather than through internals, so the internals can change freely without breaking callers.

Today each criterion has its own getter, such as get_angle_criterion, get_level_name_criterion, get_tag_integer_criterion or get_area_fill_criterion. Each is a one-line forward to get_text_criterion, get_set_criterion or get_boolean_criterion with a fixed Criterion constant. The header also declares presence_code, field_capacity and a template store_text for char arrays, and the model source defines a feature-level store_text_cut. None of these carry behaviour of their own. They widen the interface, and the tests that call them pin implementation details instead of behaviour.

My plan is to drop the per-criterion wrappers and have every caller name the criterion on a generic accessor. presence_code and field_capacity move into the anonymous namespace of the model source, next to criterion_presence and is_text_field; criterion_presence and assignment_capacity use them. Keeping the wrappers as inline conveniences is the obvious alternative. I am not doing it, because it keeps one name per criterion for no gain, and each new criterion would need yet another wrapper. The generic form also makes the criterion kind explicit at the call site.

In this parser test file the getter calls are easy to convert: the area_fill check goes through get_boolean_criterion with kCritAreaFill, and level_name and tag_integer go through get_text_criterion. The direct parse_operator test is harder. parse_operator is probably becoming internal as well, so I am rewriting that test as a CriterionLineTest fixture test. For each word it parses the line "angle <word> 45". A word that names no operator must give kLineBadOperator and the message "0de48062 <word>|angle". A valid word must give kLineStored, read back as kPresent through get_text_criterion with kCritAngle, with the expected operator code and no messages. This keeps the rule that the operator is the four characters from the word's first point: "x.ne.y" and ".eq.x" still parse, while "..eq.", "a.b.eq.", ".EQ." and "eq" do not. The empty-string case cannot survive. An empty word in the line would just leave a double space, and the tokenizer would probably not see it as an operator word at all, so the expected outcome would test tokenizing rather than operator parsing. I am dropping that case. The feature is re-initialised on every pass so a stored criterion from one word cannot leak into the next.

Elsewhere, the model tests also need converting. The presence-code test can go through get_units with global_flags set to each stated/valued combination. It should check both the returned code and whether the output string is written: the value is written when the valued flag is set, and left untouched otherwise. The feature-level store_text_cut assertion in the overlong-text test has to go too. I still need to check every other caller of the removed wrappers, of field_capacity and of the char-array store_text, so that nothing outside the model source depends on them.

The tests should pin the parser's operator outcomes end to end: the result code, the stored operator and the exact message text. The presence mapping should be pinned through a public getter, not the helper.